In the red-envelope type conversion, the comma-separated way list uses the word "piece" for one item: in the helper that checks whether an item is a number, in the loop over the list, and in the header comment that documents the behaviour. "Entry" fits a list item better. The item should be called "entry" consistently in the code and the doc comment, and behaviour must stay exactly the same.

convertWayToRedEnvelopeTypes walks the optional string one comma at a time. It takes a string_view for the text up to the next comma. It skips the item when find_first_not_of(" \t") finds nothing. It logs "Unknonw way" when isWayNumber rejects the item. Otherwise it reads the value with ReplyReader::leadingInt64 and ORs in the bit through the switch. isWayNumber skips spaces and tabs, allows one leading '+' or '-', and then requires a digit. Everywhere that item is called "piece", and the header comment also talks about "a piece that is no number" and "empty pieces". I want one word, "entry", used in both places so the comment and the code read alike.

This is only a rename. Every check, the bounds test at < entry.size(), the log text (typo included, since fixing it would change output), and the switch cases stay as they are. The isWayNumber parameter and the loop local both become entry, and the header comment gets the same wording. A test does not need new cases. The existing ones, such as "0,2" giving 5, empty entries being skipped, and non-numeric entries adding nothing, should still pass unchanged. Other uses of "piece" nearby probably deserve a quick search.